The BMP code uses PascalCase for methods, data members and helpers, for example BmpFileHeader::Read, Type, PixelOffset and LoadU16. The rest of the codebase is moving to camelCase. The BMP file header, the info header and the encoder should follow that convention, so callers see one consistent style. Behaviour, the byte layout and the error reporting must not change.

BmpFileHeader currently reads 14 bytes' worth of fields from fixed offsets. It uses LoadU16 and LoadU32, throws through ThrowReadError when the span is shorter than kSize, and calls ThrowBitmapInvalid when Type is not kType. Write mirrors this with StoreU16 and StoreU32. None of that logic needs to change. The job is renaming: Read and Write become read and write, the members become type, fileSize, reserved1, reserved2 and pixelOffset, and the helpers become loadU16, storeU32, throwReadError and so on.

The header declaration has to be renamed in the same step, and so do BmpInfoHeader and the encoder. The encoder writes fileHeader.pixelOffset and fileSize and calls write, so it breaks unless it moves too. I also take the chance to give the info header clearer member names, such as imageBytes and coloursUsed in place of SizeImage and ClrUsed. The byte/load helpers and throw helpers are defined elsewhere, and every other caller of them still needs a look. Anything still using the old spellings will simply fail to compile, which makes the sweep easy to check.

Tests should confirm that a header read from bytes and written back gives identical bytes at offsets 0, 2, 6, 8 and 10. They should also check that a short span still raises "Stream read error" and that a missing "BM" still raises "Bitmap image is not valid".